The pseudo-terminal drills build the timer's serial port, receive handler and run control by hand, copying how the run window wires them. They should run against a timing station with no window, so the tests cover the real wiring. Headless capture would then be tested.

Today the QuestionDrill fixture sets up its own capture path. It points `control.dialog` at a `test::ScriptedDialog` member, opens `serial` and calls `control.selectRun1()`. The other drills repeat that hand-wiring: ExpectedStartDrill, the serial-to-database tests, and the lost-reply drill with its own ConnectionKeeper. Each copy can drift from what the run window really connects, so the tests can pass while the real wiring is broken. The shared PtyCaptureFixture is becoming a fixture that owns a windowless TimingStation with its timer on COM9. It holds the dialog and exposes `control` as the station's RunControl, and `startStation()` opens the port and selects run 1.

For QuestionDrill, that means dropping its own `dialog` member and the three setup lines and calling `startStation()` in SetUp. The base fixture's dialog is probably the one the station's run control already asks, so `answerAfter` keeps working through the name `dialog`. I still need to confirm that it answers the end-of-run offer the same way. The offer test should still show that competitors who finished meanwhile are left out.